When the write options are wrong, for example an unknown --baud rate or a FILE option given with no name, the command-line reader returns text that is already translated. Nothing downstream can then recover the untranslated wording. The complaint should carry both the translated message for the user and its source wording, the same way the other refusals in the tool now do.

Today readWriteOptions and readFileOption return std::optional<QString>. They build the text with translate("write_options", ...) and then fill in the baud value or the option's first name. Once the string is translated it holds only the user's language. Callers that want the source wording, say for JSON output or logs, have nothing left to work with. The update parser, image loading and log reading are moving to Said, which keeps a context and a source string and gives the translated words through shown(). The write options should return the same type so their errors can be passed straight into the update refusal path without converting them.

I'll add a small local said() helper that fixes the "write_options" context, as the update file does. Each source string gets marked with QT_TRANSLATE_NOOP so lupdate still finds it. The argument is applied with Said::arg, one call per placeholder. The header needs link/said.h and the new signatures. readWriteOptions already passes readFileOption's error through unchanged, so it now passes on a Said. Any other caller that prints these errors probably needs a look so it uses shown(). A test should check that a bad baud gives a Said whose shown() text still contains the given value. It should also check that an empty FILE option names the option.